The scene state doesn't yet hold the two scrolling texts, the greetings and the dancing text, so they can't be driven or checked. The scene should carry both text states from the start, with correct initial values, and a test should confirm them.

The scene already has the snow groups, the logo and the texture table, and StartValues checks their initial fields. There is nothing yet for the greetings scroller or the dancing text. I am adding two ScrollTextState members to the scene. Each is built by makeScrollTextState from its own start constant, GREETINGS_START or DANCING_START, and the scene header now includes text/scroll_text.h. I prefer this to setting the fields by hand in the scene, because the start values then live next to the scroll-text code. Both texts share one state type, so one factory serves both.

The test should pin down the values that differ between the two. For greetings that means scrollCountdown 78.3 and textY 0.77. For dancing it means scrollCountdown 166.45, waveTimer10 2.8 and rockAngle 17. These are exact float compares, which should hold if the constants are written with the same literals. I still need to check that they are.